Looking up a notebook page by name sometimes fails or returns the wrong page, because the notebook's list of page names can lag behind a page that was read last from the form. Lookups should match the pages as they actually are. This file should also move to the extended data grid the formula editor now uses.

Right now PageOf asks the notebook's Pages() name list for IndexOf(name) and then returns PageAt at that index, or nullptr when the index is negative. That list is kept apart from the pages themselves. When a page is read last from the form, its name may not be in the list yet, or may sit at a different position, so the lookup misses the page or returns the wrong one. I plan to stop using the list and walk the pages from 0 to PageCount(), comparing each page's own Caption() with the name. The function still returns nullptr when nothing matches. A loop over at most a few pages costs nothing. A test should load a form whose last page is read after the list, then check that PageOf finds that page and still returns nullptr for an unknown name.

The formula editor now builds its grid as TDBGridEx with TColumnEx columns. In this file I swap the DBGrids include for the DBGridEx and DBGridExColumns headers to match. I still need to check that any grid code here compiles against the new types.